Offsetting a full circle for the kerf path costs more than it should. Today the offset circle is produced as text and then turned into an entity by reading that text back, which repeats the splitting and number parsing for every circle. I want the offset circle entity built directly, faster, but identical in every respect to what reading its text would give: the same text, type, direction and numbers. Odd input must also behave exactly as it does now, including missing or unreadable items and unusual direction words.

Right now parallel_circle::calculate splits the input text into items and reads the centre, radius, start angle and direction. It applies offset_radius and builds its result by joining num6 values with spaces, ending in the direction and " K". Whoever needs an entity probably builds one from that string, so the entity reader splits and parses the text a second time. The kerf path code also reads an element's middle from its numbers, on the assumption that each element holds exactly the numbers its text says. Any shortcut has to keep that true.

I will add offset_circle_entity(text, d, side, radius). It splits the first six space-separated items the way the entity reader does. It reads each with the range form of numtext::to_double, and a missing, unreadable or non-finite item becomes 0. It passes the radius back through the out parameter and writes the same text as calculate, with z written as zero. The numbers come from numtext::append_fixed, which appends the six-decimal text with no temporary string and returns the value that text reads back as. So e.xc, e.yc, e.z1, e.r and e.a0 hold the rounded, said values, not the unrounded doubles. That keeps middle_of consistent with a re-read. Formatting first and then calling to_double on the text would also work, but it would bring back the parse I am trying to avoid.

There are two cases where I hand the finished text to entity(result) instead. One is a direction that is neither "+" nor "-". The other is a said value that is not finite, such as "inf" or "nan" text. There the reader's own rules must decide, and I don't want to copy them. A test should build entities both ways over many inputs, including odd directions and short or garbled text, and check that every field matches. The numtext tests should pin that append_fixed returns exactly what from_chars reads from its text.